When I press "Send the gift" in the gift wrapper, the confirmation question ("Post it" / "Not yet") appears under the form. On a short window that can be below the fold, so nothing seems to happen. The sheet should ease down on its own until the whole question is visible.

Today each sheet keeps a ui::Scroll per key in gScrolls. sheetFrame scrolls the body from the wheel and drag, and endSheet measures the content height. No caller can ask for a spot to be brought into view, so the gift's confirmation box simply draws wherever s.y lands. I'll add a header-level call that the content draws in the frame the question appears, passing the rect in screen points. For that, sheetFrame has to remember this frame's body. Then I compute how far the content must move. If the rect is taller than the body, or starts above its top, I align its top. Otherwise, if it runs past the foot, I align its foot. If it is already in view, nothing happens. I use ui::scrollTo rather than setting the offset, so the motion eases like the sheet's own scrolling and not as a jump.

Settling must also count `seeking`, or sheetSettled would report still while the easing runs. The wrapper passes the box plus u(10) of margin, and only on the press frame. A test should pin down several things: the sheet eases rather than jumps, it settles with the question's foot at the body's foot, a question already in view moves nothing, and a wheel notch stops the easing where the wheel left it.